The game keeps no record of how often each ability is actually used. We want a per-game tally, by ability type, of activations, triggers, resolutions and hook answers. That tells us which abilities matter in play and which never fire, which helps balancing and testing.

Today ability::deliver_resolved works out the reported id and raises EVENT_ID_ABILITY_RESOLVED, nesting when delivering_resolved is already set. Nothing in the game state counts that resolution. I could count by listening for the resolved event, but that event carries the reported id, which may differ from type_id, and it fires from nested deliveries too. So I record directly: at the top of deliver_resolved I call note_ability_use(game, type_id, resolved). That keys the count on the ability's own type whatever id is reported. The same call goes where activated and triggered abilities finish executing. Activations are noted in game_state::activate_ability, and triggers in on_trigger.

Static abilities never resolve, so I note a hook's owner when it is registered and count each true answer from call_every_hook and from action_destroy. This needs a type_id in static_attribute_hook_set. A test should check that one resolution adds exactly one count, including nested delivery. It should also check that an ability resolved through both deliver_resolved and execute is probably counted twice, and decide whether that is wanted.